The key handlers in TapeWindow take an anonymous `int Index` whose meaning depends on the key. An operator is a bare number, and C versus CE is 0 versus 1. Each handler should take what it actually means: a row, a digit, or an operator code. That way wrong values cannot be passed silently, and the code reads clearly.

In this file, OpenPalette(int Index) stores the index as paletteRow, so it is really a row. PickFromPalette(int Index) passes its index to PressPaletteKey as an operator code, and the core currently checks that it falls inside the operator range. I rename OpenPalette's parameter to `row` and make PickFromPalette take an OperatorCode. Once the code is typed, the core can drop its IsOperatorIndex check and write the code's numeric text itself. The Step guard and ClosePalette stay as they are. The case of a clear key removing the row while the palette is still open is still handled by PressPaletteKey's row bounds check.

The same change applies to the other handlers. PressOperator takes an OperatorCode, PressClear and PressScroll split into separate methods per key, and the header gains a Press(Key) dispatcher. The palette's callers probably still pass ints and will need a look. A test should show that picking from the palette after CE has removed the pending row leaves the tape unchanged, and that each code sets the row's operator text to that code's number.